Several places split a path just to get its folder, each in its own way. Some keep the trailing separator, and some turn a bare name into ".". The memo-companion check also accepts names like "t.x.fpt" as belonging to table t. We want one shared, tested notion of a path's folder, and companion detection that only takes the table's own stem with a .dbt or .fpt extension.

The same few lines appear again and again: call SplitPath and join drive plus folder. That happens in ownFolder, in a file-local FolderOf in the library locator, in findIgnoringCase, and in the host's folderOf, which maps an empty result to ".". The two meanings are different. The first is a prefix to put a sibling name after, and it keeps the separator and is empty for a bare name. The second is a folder to list or compare. I'll make both platform path helpers, a folder-of and a folder-or-current, keep them next to InFolder, and switch the callers over. The host's companion lookup also has to change. Its isCompanionName uses a "stem.*" wildcard match, so "t.x.fpt" passes. It also walks std::filesystem, while the rest goes through Env. I'll move that into memo_companion, compare the stem exactly and list through Env.

Tests should pin down the edge cases. "data/t.dbf" gives "data/" and a backslash path keeps its backslash. A bare name gives "" from the first helper and "." from the second. "/t.dbf" gives "/", not ".". For companions, only "t.fpt" and "T.DBT" count. "t.x.fpt", "t.fpt.bak", "t2.fpt" and "tx.dbt" must not. The mask should be "t.*", and a missing folder should give an empty list.